Moving a Temporary by construction gives a different result from moving it by assignment. The constructor clears only the source's name and leaves it holding the same directory handle and other state. Moved-from objects should be empty in both cases, so that cleanup happens only once.

The move constructor copies each member itself. It takes dirFd_, written_, key_, writtenCode_ and record_ by plain copy, moves folder_ and target_, and swaps only name_ out of the source. So the moved-from Temporary still holds the same dirFd_ and flags. Whatever its destructor does with them probably happens a second time. The move assignment already defines how ownership passes between two objects. Keeping a second hand-written member list beside it means the two drift apart whenever a member is added.

I will have the constructor delegate to the assignment. The new object starts default-initialised, so the assignment has nothing of its own to release before taking over. The `this != &other` guard always passes here. This only works if every member has an empty default initialiser, such as dirFd_ set to an invalid value. I still need to check that, and to check that the assignment resets the source completely. A test should move-construct from a live Temporary, confirm that the new object carries the state, and confirm that destroying both objects releases it only once.